Emptying the save folder has two gaps. First, the deletion guard protects only active backup targets, so a paused target that sits inside the save folder can be wiped along with everything else. Every listed target, paused or not, should stop deletion in that folder. The plain "target inside save folder" warning should still consider only active targets. Second, emptying can spare only one named entry, and it stops at the first entry it cannot delete. Callers need to spare several entries. One stuck entry should not leave the rest in place, and the first failure should still be reported.

The helper `ActiveTargetInside` walks the target rows, skips any whose mark is not active, and returns the first row whose resolved path equals or lies inside the save folder. It serves two callers. `TargetInSaveFolder` produces the `IDS_TARGET_IN_SAVE_FOLDER` message. The `CDeletionGate` constructor sets `refusal_` to `IDS_TARGET_NOT_DELETED`, and that refusal blocks every delete. Because both share the active-only filter, a paused target under the save folder is not protected by the gate. Pausing a target does not make its data disposable, so the gate should treat it like any other listed target.

The two callers need different rules. The warning is about the current setup, so it stays active-only. The gate must refuse whenever any row's target is inside. I'll turn the helper into `TargetInside` with an `activeOnly` flag. `TargetInSaveFolder` passes true and the constructor passes false. I prefer this to a second near-identical loop because it keeps the path resolution and the `IsSameOrInsideWide` test in one place. The header comment on the class and the constructor comment must change to say every row's target is protected, paused ones too.

`Empty` currently takes a single `keepName` and skips it only when it is non-empty. The engine is starting to write a run record into the save folder. Callers that empty the folder will probably need to spare that record as well as something else, so I'm replacing the parameter with a vector of names. An entry is kept when any of them matches through `fileutil::SameWidePath`. An empty vector, which is the default, keeps nothing, so existing calls without the argument behave as before. "." and ".." are still skipped as before.

The other problem is that the switch returns at the first `Refused` or `Failed` outcome. Everything after that entry stays put, which makes a partial empty worse than it needs to be. I'll call `Delete` for every name unconditionally. `errorText` is set only for the first entry that fails, and later failures are ignored once it is non-empty. The return value becomes `!errorText.empty()`. The message keeps today's choice: the `reason` for `Failed`, and the display path for `Refused`. `Deleted` and `Missing` stay non-failures.

A few edge cases need checking. The early return on `refusal_` comes before any enumeration, so a refused gate still deletes nothing. The header should say that, and that one undeletable entry does not stop the rest. A save folder that does not exist is still empty already. I also need to look at the callers of `Empty`, the ones that passed a keep name and the ones that relied on it stopping early, and adapt them to the vector and the new semantics. The include for `<algorithm>` is needed for `std::any_of`.

Tests should pin down several behaviours:
- A paused target inside the save folder makes the gate refuse and `Empty` delete nothing.
- `TargetInSaveFolder` still returns nothing for that same paused row but reports an active one.
- With two keep names, differing in case from the files on disk, both entries survive and everything else goes.
- With one locked entry among several, the others are still deleted, `Empty` returns true, and `errorText` names the first failing entry.
- An empty keep list removes all entries.